Map layers can now be integer grids, but clicking or dragging in the map view while one is the current layer still runs the tile tools: brush, fill and the rest. Mouse work on a grid layer should paint its values, so that the grids can actually be edited from the view.

Today handle_view_mouse works out the cell under the mouse and handles a few special cases first, such as the tiled-profile Copy frame. It then falls through to brush_frame when the button is held and tool_uses_brush(s) holds, and on to the other tile tools after that. None of this knows about stack entries that are integer grids. If the current layer is a grid, these writes land on tile layers or do nothing useful.

I am adding one early branch after the Copy case. When current_grid_place(s, map) finds a grid, I hand the cell, the held state and whether the click fell inside the view to grid_mouse, then return. Putting it here means none of the tile tools need a grid check of their own, and it matches how drawing and copy_selection choose by that same place. The tiled Copy frame stays ahead of the branch, so selecting still works over grids, and copy_selection then reads the grid's values. A test should show that a drag over a grid changes its values and leaves the tile cells alone, and that Copy in the tiled profile still selects.